The emulated GPIO device model records every pin request and every switch byte it handles, and never discards them. A long run, such as a fault sweep or soak test, keeps growing memory. Tests should be able to turn the recording off so memory stays flat, with recording kept on by default.

Right now GpioDeviceModel::Handle pushes a PinRequest into pinRequests for each pin record it parses. It also pushes a SwitchRequest into switches for each switch byte. Short tests read both back through PinRequests() and Switches() to check what the driver asked for. A long run that only cares about outcomes pays for an ever-growing vector. Clearing the vectors from outside would race with the handler, and capping them would quietly change what short tests see. I'd rather add a simple switch instead: a keepRequests member that defaults to true, so existing tests behave exactly as before.

The setter KeepRequests takes the model's mutex, as the other setters do, because the ioctl handler runs on another thread. In Handle, the two push_back calls become conditional. The counters such as getPinCount and prepareCount, and the level handling, stay untouched. A test should check that with recording off, requests still succeed and both lists stay empty, and that the default still records.